Files stored in several extents on an ISO 9660 image load as one child per extent, so opening or extracting one gives only part of its data. Each such file should open as a single entry holding all of its bytes. A truncated chain should be reported as a damaged entry.

Right now ReadIsoDirectory turns every directory record into its own child through NewLoadedChild and LoadIsoRecord. A record whose flags carry the multi-extent bit (0x80) therefore becomes a separate, partial file. I want to gather consecutive records that share an identifier until the one without the bit, then load them together as one child through LoadIsoSections. I'll keep this state in a small nested SectionChain class declared in the tree header, next to ReadIsoDirectory. That keeps the loop readable. The chain stores copies of the records in a vector of vectors, since a linked directory's record sits in scratch memory the caller reuses.

There are edge cases. A chain ended by a different name, or by the end of the directory, is noted through NoteSkippedEntry with ISO_ERR_BAD_FILE_ENTRY, not passed off as the whole file. Directory records never start a chain. The file side also needs reads and extraction that walk the runs, and sizes that can be 64-bit. Tests should pin a split file reading back whole, and a truncated chain being reported as skipped.